A small BIFF8 (.xls) file can expand enormously once it is read. One shared string can be referenced by a million LABELSST cells, and one HLINK record can cover a huge range, so its target and text get copied into every cell. A quickinfo tooltip over a range is repeated the same way. The reader then holds gigabytes of text for a file of a few kilobytes, and that text goes on to a database. The xls reader should respect the per-sheet text limit that other readers use. When a file passes it, the read should stop with a read-limit error that names the offending cell.

Today ReadLabelSST resolves each index into FSST and stores the text at the cell, reusing a single text-table entry where it can. The cell's share of the text is never counted, so any number of cells can point at one entry. ReadHyperlink clamps the range with CapRange and then calls SetCellHyperlinkAt for every cell in it. Each of those cells gets the target, and if the cell is empty it also gets the target's display text. ReadHyperlinkTooltip loops over the same range and gives the tip to every linked cell. None of these paths counts the repeated bytes against the worksheet, so the sheet's text limit never applies to them.

The worksheet now has HoldCellText, a limit and RunBytes, and the rule is that only copies beyond the first are counted. For the SST I need a parallel FSSTUsed vector. It is cleared alongside FSST and FSSTRefs in ReadWorkbookGlobals and sized in ReadSST. In ReadLabelSST, a repeat use holds the text's size plus RunBytes of its runs, and then the entry is marked as used. The hold has to happen before anything is stored, so that a refused read leaves no partial cell.

For hyperlinks I don't want a second counting loop. The worksheet's SetRangeHyperlink already holds every cell after the first, counting target plus tooltip plus the shown text when the cell is empty. It is also what the OOXML reader calls, so ReadHyperlink calls it once after CapRange passes. The tooltip arrives in a separate record, so ReadHyperlinkTooltip counts the tip itself for each linked cell after the first in the range. I use a `first` flag because the top-left cell may not be linked.

One edge case is that the counting in ReadLabelSST runs even when the cell takes the shared-ref path, which is correct because the cell still shows a copy of the text. CapRange still caps the range before anything is counted. Tests should check three things. First, a file that uses one SST entry twice under a limit just below the second use raises ESpreadsheetReadLimitError naming that cell, while a single use reads cleanly. Second, an HLINK over a range counts every cell but the first, including the shown text. Third, a tooltip over a range counts per extra linked cell. CellTextBytes should also stay 0 for a file with no repeats.